A long status message at the bottom of the settings card can make the whole workspace taller than the window. Errors and refusals in particular run to several wrapped lines, and the layout grows to fit them. The status row should keep its height whatever text it shows. It should show as many lines as fit that height, and the last visible line should end in an ellipsis when the message is longer. This way no message resizes the window or pushes the other controls around.

Today fillSettingsCard sets the status label's font and makes its text selectable. It gives the label a horizontal size policy of Ignored and a vertical one of Preferred. Then it adds a row of the spinner and the label with a height of 42. Preferred vertically means a tall multi-line status still reports a preferred height, and something up the layout probably honours it, so the card grows. I also need to check how `add` and `row` treat that height argument.

I'll move this into a makeStatusRow helper and give the label Ignored in both directions, so it never asks for room. The label is our TextLabel, which already supports setMaximumLines. I'll set the maximum to however many lines of the status font's lineSpacing fit in the row height, clamped between 1 and 4. That keeps the ellipsis on the last line that is actually visible, not one clipped off below it. The 42 and the 4 become named constants in the header, kStatusRowHeight and kStatusMaximumLines, so the row height and the line count come from one place. I'm building the row by hand with an HBoxLayout so the spinner can be centred vertically and the label can take the stretch. Zero margins and a spacing of 8 keep it close to what the generic row probably gave.

On the test side, the clipped-text check should accept a limited label that elides on purpose. I'll pull the per-label logic into a labelMisfit helper. For a label with a maximum line count it reports "elided after N lines" when the label is cut, and otherwise checks the visible lines against the area. A test should feed a long, multi-line status and confirm two things: the window and the workspace keep their size, and the status shows at most the computed number of lines with the last one elided.